When a call is running, the studio's output volume, input volume and microphone auto-gain settings only affect the local mic monitor. The call's incoming voices and the microphone sent to the other side ignore them. Both should follow the same levels the user sets.

Today applyAudioLevels pushes outputVolume_ into micMonitor_->player and inputVolume_ and micAutoGain_ into micMonitor_->packer, and nothing else. A running session has its own player for remote voices and its own packer for the outgoing mic, so a user turning levels down during a call hears no difference on the call. The studio now runs its own host or guest sessions, so those need the levels too.

I'll pick whichever session exists: hostSession_ upcast to CallSessionBase when hosting, otherwise guestSession_. Then I apply the same three values through audioPlayer() and audioPacker(). Only one of the two sessions should exist at a time, so preferring the host is fine. With no session the function behaves as before. A session started after the user changed levels probably also needs applyAudioLevels called when it is wired up. That still needs a look. A test should change levels mid-call and check the session's player volume and packer values match the mic monitor's.